In the fast D-correlation with packed pairs, pairs are gathered into SIMD vectors in plain (k, l) order. A vector holding even one pair with a double-zero variable needs the extra means' pass, so the double-zero lanes taint vectors that would otherwise skip it. The scheduler also weights tasks 2 to 1 when the means' pass costs well under half as much as the sums. I want packed tasks grouped so that fewer vectors pay for the means' pass, without ever adding vectors. I want costs that match measured work, and results that stay bit-identical to the plain path.

Today, when m is at most kernels.pack_limit, d_correlation_fast lists every pair (k, l) with k < l in row order into pair_k and pair_l. It then cuts that list into tasks of kernels.width lanes. Each task is later costed by checking whether any lane touches a variable whose prepared.type is_double_zero. Such a task costs 2 and any other costs 1, on the premise that the means' pass doubles the work. Because the pairs keep their natural order, double-zero pairs are scattered across the list. Almost every vector can end up holding one of them, so almost every task runs the means' pass even though most of its lanes don't need it.

My fix is to build the pair list in two passes over the same k, l loops. The first pass takes the pairs in which neither variable is double-zero and counts them as plain_pairs. The second pass takes the rest. Sorting after the fact would also work, but two passes over the existing loop keep each group in its row order and need no comparator. Grouping alone is not enough, though. If the plain block ends partway through a vector, letting the next vector start at the plain boundary could cost an extra task. So I compare the ceiling of plain_pairs over width plus the ceiling of the rest over width against the ceiling of all pairs over width. I split only when those are equal, meaning separation is free. Otherwise the lanes just run on contiguously, and the reordering still concentrates double-zero pairs in fewer vectors. The loop now advances first by lanes, not by width, so a short final plain vector is handled. Each task still records pair_k at its first lane and its offset into the pair list, which lane_k and lane_l already index.

For the cost weights, measurements show the means' chains take less than half the time of the sums. So I use 3 against 2 instead of 2 against 1, and I update the comment to say why.

The edge cases are worth checking. If every pair is plain or every pair is double-zero, one group is empty; its ceiling is zero, apart comes out true, and the end stays pairs, so nothing breaks. When m is 2 there is a single pair. The unpacked path is untouched. The SIMD kernels' pack settings are changing too, TOVA_SIMD_PACK going up for avx2 and avx512. That probably raises pack_limit and lets larger m take this path, so tests need to reach further in m.

Tests should compare against the plain path for every m from 2 through the low twenties and then in steps to 34, with mixed types and with missing values. That covers pair counts that don't fill the width and groups that do or don't split. They should also cover alternating ordered and unordered types, with double-zero variables placed first, last and throughout. I also want a case where an ordinary score equals the marker next to a double-zero variable. Finally, a sweep option in the bench would let me time each instruction set separately.